The golden-file test for the rendered HTML pages covers the documentation, file description, other-materials and variable pages, but not the resource description pages. Every external resource can carry a resource description, and the dump tool now writes those pages. Nothing pins down their HTML, though, so a regression in their markup or escaping would go unnoticed. Please extend the golden page set so that each external resource in the documented fixture study has a golden overview page and a golden tab page, rendered against real resource-description templates rather than an empty placeholder.

Today this test builds a study with StudyWriter::StudyWithResources, adds full documentation, and renders a fixed map of page names to HTML for comparison with golden files. The study already has external resources. Its ResDescTemplates named-data entry, though, is probably not the template document I want to render against. The dump-pages test has the same problem. I'll override that entry in DocumentedStudy, setting its Data to ResDescTemplatesDocument wherever the ID matches StudyWriter::ResDescTemplatesID. The dump-pages test expects nodes such as "External Resources/Codebook/About", and those only appear once real templates are in place.

For rendering I'll reuse the shared ResDescFixture. Its TResDescSetup supplies the group, catalogue and registry, so I don't have to wire up the template IO again here. Then I iterate over the study's external resources by index with ExtResDefCount and GetExtResDef. For each definition I emit "resource-description-<label>.html" from GetResDescAsHTML and "resource-description-<label>-tab.html" from GetResDescTabAsHTML at tab 0. I'm doing a flat loop over definitions rather than copying the dump tool's ForEachExtRes walk over groups. The golden test cares about page rendering, not tree layout, and the tree is already covered by the index assertions in the dump test.

There are some edge cases. Page names come from the resource labels, so two resources with the same label would overwrite each other's pages. The labels in the fixture need to stay unique and file-name friendly. Tab 0 is rendered unconditionally here, while the dump tool skips empty tabs via HasTabContent, so the golden output should show how an empty tab renders too. The goldens have to be regenerated with DRAVONO_UPDATE_GOLDEN=1 and the diff reviewed. I'll check in particular the new ValueLines overloads for dates, date ranges, periods and string lists, and the HTML escaping of list entries.